The class that holds a channel list's file, path and settings is still called CListDB and uses capitalised method names (Compile, SaveText, LoadText and so on). Everything else in the codebase follows camelCase and has no C prefix. It should be renamed so its name and methods match the project's conventions and describe what it is: one list file and its operations. Behaviour must stay exactly the same.

CListDB lives in listdb/ListDB.h. Its members include the path, the settings reference, the ui, splitList and compileMode. Its operations are Compile, Check, LoadChannelList, LoadText, SaveText, ConvertImage and the download/upload calls. Each one works on a single text list beside its .hex, .bin and .bak siblings, so "database" is misleading. The capitalised methods also clash with helpers like satNameCount and job. I'll rename the class to ListFile, move the header to listdb/ListFile.h and lower-case the first letter of each method. I won't keep a type alias or a forwarding header: that would leave two names for one thing.

This compile header only needs its include and the four signatures (compileCommand, preInstalledCompileCommand, buildPreInstalledImage, saveList) switched to ListFile&. The compile implementation's helpers change the same way, and saveList calls saveText. Renaming ConvertImage to convertImage needs care, because it then shares a name with the free convertImage(path, ui) it calls, and the member name may hide the free function. I need to check that the call still reaches the free function. Every caller of the old names has to be updated too. Tests should still compile and keep passing unchanged apart from the names, in particular the load, save and compile paths.